The form should use the platform Windows wrappers for its font, as the action menu bar now does, not the old toolkit handle. Its scroll-bar and layout logic also needs to work from the planned client size while a resize is being planned, not only the live one.

TForm keeps its font in a toolkit::FontHandle. TActionMainMenuBar now holds a platform::win::Font and uses the platform::win WindowDC, PaintDC, SelectedObject and Menu wrappers, so I am switching font_ to platform::win::Font too. Calls like font_.get() probably carry over, but I still need to check how the font is created and released in the form's source, and whether anything else in the form uses toolkit handles.

Separately, UpdateScrollBars and NeededBars work from a client area. When an outer size is only planned, asking the window for its current client size gives the old answer. I am adding one private helper that returns the client size now, or the size the planned outer size gives while planning, so every caller agrees. Tests should cover both cases, including a planned size that makes a bar appear or disappear.